A chart's text boxes, stored in their own chartshapes part (for example ppt/drawings/drawing1.xml), are skipped when a document is converted. The words a reader sees on those charts therefore stay unconverted. Those parts should be converted like the chart itself.

The table kSharedContentTypes maps content types to a PartKind. It already maps the DrawingML chart type and the chartex type (waterfall, treemap, funnel and so on) to PartKind::DrawingText. The chartshapes type, which holds the text boxes a user draws on a chart, has no entry, so such a part is never listed as holding text. That part is DrawingML, with a:p and a:t runs, so it needs the same handling as the chart. I add one entry for the chartshapes content type mapped to DrawingText, placed next to the chart entries. Matching on content type, not on the part's path, is the better way here. The parts usually sit under a drawings folder that is shared with other kinds of drawing, and the other kinds are already picked out by content type.

For a test, I extend the PowerPoint case that lists the masters and the chartex part. It gets a drawing part whose declared type is the chartshapes one, and that part should come out as DrawingText in entry order, after the chartex part.